The extract-to dialog has two weak places buttons. "바탕 화면" does nothing when the desktop folder does not exist, and the first places button only ever jumps to the archive's own folder. Make the desktop button go to the desktop folder the system names, including localized names such as "바탕 화면", and to the home folder when there is none. Make the first button open a menu: the archive's folder first, then recent extraction destinations. Those destinations should persist across sessions and update only when a dialog is confirmed, so people can extract repeatedly to their usual places.

Today `btnLinks` is wired straight to `SelectFolder(FolderOf(archiveName_))`. `btnDesktop` calls `SelectFolder` with whatever `QStandardPaths::writableLocation(DesktopLocation)` returns. `SelectFolder` returns quietly when the tree has no index for the folder. So on a machine without `~/Desktop`, the desktop button leaves the dialog exactly where it was. That is the bug. The fix is small: check that the named location is a directory and fall back to `common::HomeDir()` otherwise. Qt already resolves the XDG user-dirs file, so a Korean-named desktop comes through unchanged. Probably Qt re-reads that file on each call, which matters for a test that writes it mid-run.

The recent places need the dialog to reach the settings. The dialog is built only from an archive name, so I'll add a way to hand it the session's settings, `UseRecentDestinations`. I'm not going to widen the constructor, because other callers and tests construct the dialog without a session. `AskExtractTo` then has to take the `Tzip_dm` session instead of just the name, and both extract commands must pass `session_`. The settings object needs to read and store a recent-destinations list that survives a new session. That part lives in the settings code and needs its own look.

What exactly gets kept matters. The destination in the edit field is usually the chosen folder plus a subfolder named after the archive. Storing that would make the next archive land inside the previous archive's folder. So when the tree selection drove the destination, I keep the selected folder. When the person typed a destination, I keep the text as typed. Only an accepted dialog records anything; Cancel leaves the list alone. The newest entry goes first, so after two runs the order is the typed path, then the earlier folder.

For the menu, a `QMenu` on `btnLinks` with instant popup, rebuilt on `aboutToShow`. Rebuilding keeps it current without extra signals. The archive's folder always comes first, with a separator before the kept ones. Duplicates of it are dropped, empty entries skipped, and each action gets an object name by position so tests can trigger it. The items are paths, so they must be excluded from translation. Choosing an entry that exists as a directory, and that the tree can index, selects it and reapplies the destination rule, so the current archive gets its own subfolder. An entry that isn't a folder yet, such as a typed path, goes straight into the edit field unchanged.

Edge cases: the archive's folder may itself already be among the kept entries. A kept folder may have been deleted since. The list may be empty on first use, when the menu should show only the archive's folder.

Tests should pin down the following. First, the desktop button with no desktop folder lands on home, and with a `user-dirs.dirs` naming "$HOME/바탕 화면" it selects that folder, giving destination ".../바탕 화면/pics". Second, for recent places, start from an empty list and run three dialogs: a tree choice with OK, a typed path with OK, and a Cancel. Then reset the session and check that the menu reads the archive folder, the typed path, then the earlier folder. Choosing each entry should give "out/a/more", the typed path as typed, and "dl/more".